Building the list's columns from the column table only happens inside the main window's createview, which reads rows straight from the config grid. Other parts of the list code, such as a line reader, cannot get the same column set or the same alignment rule without going through the window. That logic should be reachable from the list code on its own.

Today TF1::createview walks pole row by row. It skips lines that are not visible or whose kind is not a number from 1 to 14. It takes the width from the line, or TagFieldWidths when the cell reads as no number, maps ccAlign through a file-local alignmentOf, and appends the hidden file-index column last. UpdateView uses alignmentOf too. Because all of this lives in the window's source, nothing in the list code can ask which columns a given table produces. I want to move both pieces into the column-table header as free functions over ColumnTableLines. That means the header has to include the model header, which now sits under list/. I won't add a method on the model, because the table format belongs to the column-table code. The bound becomes kFieldCount instead of 14, and the caption comes from the field lookup.

createview then reduces to setColumns(ListColumns(ColumnTable())), and UpdateView calls ColumnAlignment. Tests should check several things. Invisible lines and lines with a bad or out-of-range kind must produce no column. A non-numeric width must fall back to the kind's default. Alignment "1" must map to centre, "2" to right, and anything else to left. There must always be exactly one trailing hidden column with width 0, even for an empty table.